The fuzz target for the ISO file-name maker is wordier than it needs to be: an anonymous-namespace helper for the allowed characters, a long variable name and a named "shaped" flag spread the checks out. Along with the wider trimming of the test code, I want it compact and easy to read at a glance, while trapping on exactly the same malformed names as today.

Today the harness builds a string from the fuzz bytes and passes it to image::MakeIsoName. It computes a "shaped" flag that requires the result to be 3 to 14 characters long and end in ";1", with a '.' at or before position 8 and at most 3 characters between the dot and the ";1". It traps if that fails. Then every character before the ";1", other than the dot, must pass Allowed, meaning A–Z, 0–9 or '_'. I keep every condition and just invert the shape test into one trap condition. I write the extension bound as id.size() - 3 - dot > 3, which is the same arithmetic as size - 2 - dot - 1 <= 3 negated. I drop the helper in favour of a lookup in a literal string of the allowed characters.

Ordering matters. The size < 3 test must come before compare(size - 2, 2, ...) so the short-circuit still protects the compare. Because the name ends in ";1", the first dot can sit no later than size - 3, so the subtraction cannot wrap. A NUL byte must still trap. Searching a string built from a C literal for '\0' returns npos, so it does. No test change is needed beyond the harness still building and running cleanly under the fuzzer.